Saved link state and the call buffers around it are written by copying the host's in-memory bytes straight into place. The layout of a saved state file and of method-call argument and bounds buffers therefore depends on the machine's byte order. A file written on one host cannot be read back correctly on a host of the other endianness. We want every numeric field in the saved state, including the client address word, to be stored little-endian on all hosts. Saving, loading, checking and comparing should then agree everywhere.

Today LnkStateWalker::Field does a raw memcpy of sizeof(T) bytes between the value and m_at in every mode. In Save it copies out. In Load, Check and Compare it copies into a local and then either assigns it or compares it against the live value. The client address block is treated the same way. It is memcpy'd into an int64_t, walked as m_hopClientAddr, and then memcpy'd back. That ties the file format to host byte order. The fix belongs at this single point where every field passes through.

I'll route Field through a pair of static helpers, Put and Get. For numeric types they use the little-endian helpers from os/le_bytes.h, with le::kWord<T> deciding what counts as a number. Anything else, a flag for example, keeps the plain byte copy, which has no byte order to worry about. I'd rather not teach le::Put about every type, and I don't want to convert at each call site. Compare keeps working because both sides are host values after decoding. The address word is an odd case. It is opaque bytes viewed as an int64, so reading it with le::Get and writing it back with le::Put gives the same bytes on any host.

The call-argument code that writes and reads dims bounds, return values and by-value words also needs to move to le helpers so those buffers match. A test should save a state and then check fixed fields at known offsets against expected little-endian bytes. It should also run a round trip through Save, Load and Compare, making sure booleans survive and the address bytes come back unchanged.